Two small drawing helpers in the box-plot code do more work than they need to, and that makes them harder to read. The mark drawer works out the top edge of a mark as a whole pixel row, but it hands that back as a floating-point value, so callers round it again or keep it as a double. The axis-font chooser measures each label's width twice per comparison, then measures the widest label again to decide whether it fits. I want both helpers simplified, with the same fonts, marks and label positions as before.

marke_zeichnen computes `oben` as `whole(geo.y(v) - durchmesser * 0.5)`, which is an int32_t, and then returns it as a double. ausreisser_zeichnen wraps the result in `whole()` again before pushing it into its vector of tops. mittelwert_zeichnen stores it in a `const double oben`. The value is always a whole pixel row, so the right return type is int32_t. With that, the second `whole()` in the outlier loop goes away and the mean code can hold an int32_t. Rounding an integer again changes nothing, so the output stays the same. I should still check how `oben` is used further down in mittelwert_zeichnen, in case some later arithmetic there relied on it being a double.

skalenschrift sets `g.TextSize = Fn` and walks the labels. For each one it calls StringWidth on both the candidate and the current widest label. Then it asks `passt(g, breitester, Fn, xT)`, sets TextSize again, and measures the widest label once more to get `bedarf`. I will measure each label once and keep the largest width, `breite`, next to its text. Then `bedarf = breite + 0.2 * Fn` is computed a single time, and the early return becomes `bedarf <= xT`. This removes the extra TextSize assignment and the repeated measuring.

The risky part is replacing `passt`. The new test is only equivalent if `passt` checks width plus `0.2 * Fn` against `xT` with `<=`. It probably does, but I need to read it first. If it uses a different margin or a strict comparison, the choice of size for labels near the limit would change. Ties also need care. The comparison stays strict, so the first of several equally wide labels is still kept. Starting `breite` at 0 matches the old comparison against an empty view. `breitester` is still needed afterwards, so I keep updating it alongside the width.

A test should fix the chosen font size for three cases: labels that fit with room to spare, labels that fit exactly at `bedarf == xT`, and labels that need shrinking down to `kleinste`. It should also check that the rows where outlier and mean labels are drawn do not change.